When a lab run is measured with the lens between two different media, the exported CSV still shows a single focal length F. It uses the one-medium formula, and the power is not computed in the notation the user chose. The export should give F and F′ for such runs and compute the result in the selected notation, so the file matches what the lab actually measured.

Right now LabExport::csv builds the header from LabTexts::header() and each row from LabTexts::cells(number, row). It then calls Lab::evaluate(rows) with no notation. The columns are fixed as number, d, f, F and what the screen showed. So a run taken between two media gets neither a back focal length column nor a notation-aware power. The PDF report already has the same fix, and LabTexts now takes a twoMedia flag, so I can let the rows decide. I'll compute Lab::twoMedia(rows) once and pass it to both header and cells so the column counts always agree. Then I'll thread an Optics::Notation parameter through to Lab::evaluate.

Callers of csv() probably need updating to pass the notation; I still need to check them. Runs in a single medium should keep their columns as before. The test in the tests file covers how Lab::evaluate handles two media. A CSV-level check would also pin that the F′ column appears only when twoMedia is true and stays aligned with the header.